The skill-sound tests refer to voices only by slot numbers such as MediaPlayer16 or MediaPlayer22. That says nothing about which sound is meant, so a reader cannot tell whether hero 2's first skill is right to shout "Muromachi Bakufa" without looking up a table elsewhere. The rest of the game code is moving to named sounds (the chime, the Toruba thunder, Isono, "Nnn", "Nnriro"). These tests should say the same names, so that the expected voice per hero and slot reads at a glance and stays in step with the skill table.

Today the helper anySkillSoundPlays loops over six Player values, MediaPlayer16 and 18 through 22, and asks the sound state whether any of them is playing. The test EachHeroHasHisOwnVoiceForTheSameSlot holds a 4×4 table kSounds of the expected Player per hero and slot. After using a skill it checks that the expected one plays and that the other five from the same list are silent. All of this is written in bare numbered slots. The skill table and the other call sites now use Sfx and Tune names, so these tests are the odd ones out.

I am keeping the Player type and the P alias in the test. I am only swapping the enumerators for their Sfx names. The comparisons (other != expected) and the lookups through p.sound().state(...) go on working only if the Sfx names convert to, or are, Player values. The skill table stores them in std::array<Player, 4>, and the checks elsewhere pass Sfx::Chime straight to state(). Both point that way, but I should confirm how Sfx is declared before relying on it.

The mapping has to be exact. The old kPlayers list gives 16 as ピロリロリン (Chime), 18 as トルバサンダー (TorubaThunder), 19 as ムロマチバクファー (MuromachiBakufa), 20 as イソノ (Isono), 21 as ンー (Nnn) and 22 as んーりろ (Nnriro). I am rewriting the expected table from that, row by row. It has to match the columns of the new kSkills by hero. Slot 1 is Nnriro, MuromachiBakufa, Isono, Nnn. Slot 2 is Chime for everyone. Slot 3 is TorubaThunder, Nnriro, Nnriro, Nnn. Slot 4 is Nnriro, Nnriro, Nnriro, Nnn. The test indexes [hero][slot-1], so each row is a hero. I am transposing carefully.

The set of six "other" sounds stays the same six sounds under new names. That keeps the test's reach unchanged. It should still pin down two things: every hero/slot pair plays exactly its own voice, and none of the other five skill voices plays at the same time. Nothing in the behaviour changes. The whole gain is that the tests read in terms of the sound you hear.